In the interactive app, the document windows get the property dialogs, find and the font commands, but they have no working picture export or printing and print preview. Users need those commands from the document windows, with the preview showing in the main window.

Today installDialogHooks fills the DialogHooks with the state dialog, find and a font-command callback, and sets the open-documents provider. The windows read these hooks when they are built. Nothing in that function provides picture or printing behaviour, so a document window has no GUI action behind those commands. The main window is getting a hidden picPrint area beside the MDI area for the preview, but nothing puts content into it yet.

I keep the picture and print setup in its own unit, export/ui/picturehooks.h, and call installPictureHooks(hooks, workspace) from installDialogHooks. That keeps this file as a list of hook installs instead of inline lambdas like the font one. The installer gets the workspace, probably so it can reach the document and the main window's preview area. It must run before any document window is built, because the windows read the hooks only once. I also update the comment above installDialogHooks. A test should check that after installation the picture and print hooks are set, and that the preview area stays hidden until a document asks for it.